The department master screen gives no way to customise the template chart of accounts, even though a template may need changes. Add a hidden way in: double-clicking the screen's heading should show the template choice together with a 科目編集 button, and pressing it should open the chart editor on the chosen template. A template folder whose tables are still in the older "3.00" format has to be brought to the current layout before the editor opens. A missing template should produce an error message instead. I also want tests that pin down how the screen asks before renumbering departments in a folder already in use.

The department screen, TBumonM, already has a group RadioGroup1 with the two template choices, Template1 and Template2, and templateDir() maps the choice to KM/Data1 or KM/Data2 under the program folder. The only use of that choice today is to pick the chart that the finish copies in. Nothing on the screen leads to the chart editor for a template. The screen also has no heading a user could double-click. So I need a heading widget and a button that is hidden until that gesture.

A QLabel has no double-click signal. I will put a "部門登録" label at the top of the left column and install the dialog as its event filter. On MouseButtonDblClick it runs TopPanelDblClick and consumes the event, and every other event goes to QDialog::eventFilter. The double-click shows RadioGroup1, even in a folder where it is normally hidden, and shows the new EditTemplate button inside that group. It also hides Button7, probably so the finish cannot run while the user is working on templates. EditTemplate is created hidden and gets a tooltip saying that changing the template is rarely necessary.

The editor itself is a separate screen, Tkamoku. I will reach it through core::ScreenRegistry and pass the folder as the TemplateDir option. That keeps this dialog free of any dependency on the editor, and a test can register a stub under that name. Before opening it, the template tables must be in the current layout. A template left in the older format would not match what the editor expects.

For that I am adding UpgradeTemplateTables to the chart template unit. If the database file is missing, it throws a DbError with the existing template-missing message. Otherwise it walks kamoku, the sub-account table and kamoku2. It skips any table that does not exist or is not at OlderFormat, and rebuilds the rest by copy into templateLayout. Because only older tables are touched, opening the editor a second time costs nothing. The click handler catches DbError, shows it with Prompt::error, and returns without opening the editor. I am also adding a small ForceFolders helper beside it. I still need to check where that helper gets used.

The first test covers a folder already in use. It builds one by copying template 1's chart, adding departments so there are 1 to 3, and naming them D1 to D3. It also seeds an Mkamoku row for each B_ID 0 to 3. It checks that RadioGroup1 is hidden and SwapPanel is visible. It answers No, then Yes, then Yes. The insert is declined. A move from 7 to 2 gets the question and is then refused with "この部門間の移動は出来ません。". A second insert at department 1 goes through. The test pins the four exact texts, with the backup warning appended to each of the three questions. The result must be a blank department 1 with D1 to D3 shifted to 2 to 4, and the Mkamoku B_IDs must end up as 0, 2, 3 and 4.

The second test sets Data2's kamoku to OlderFormat and registers a stub Tkamoku that records its options. It double-clicks the heading with QTest and checks that EditTemplate is now visible and Button7 is hidden. It then chooses Template2 and clicks the button. The test asserts that TemplateDir arrives as the Data2 path with a trailing slash, which is what templateDir() returns. It also asserts that kamoku is at CurrentFormat, still holds more than 100 rows, and that no message appeared. The stub is removed afterwards so later tests are not affected.